The sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order, with a test's own header mixed in with the others. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In the viewer window test, the header under test, ui/viewer_window.h, sits alphabetically among the other project headers after the system and Qt includes. The Menu helper also puts its whole if-with-return on one line, which goes over the column limit. The same pattern shows up elsewhere. One file has QPixmap out of alphabetical order among the Qt headers and a long bit-assembling expression. A page-geometry test buries its own header, and its case table is written as a single packed initializer. A mail-error loop header is also too long.

This is purely mechanical, so I'll apply the formatter's rules rather than restructure anything. In each test I'll put the own header first, with a blank line after it, which is the main-include-first convention. I'll wrap long lines at natural break points and leave the logic and control flow as they are. No behaviour changes, so the existing tests only need to compile and pass as before. Other files probably need the same pass, and a formatter check would keep them in line.